The crash-report tests can only simulate a hardware fault in a running studio. A studio ended by abort() or std::terminate cannot be exercised, so nothing checks that such endings still leave a dump. The test helper needs a way to end a run through the C runtime's abort() and to recognise that ending. Tests should also be able to check that a dump names the thread that actually crashed.

Today SpawnedProcess::crash() returns nothing. On Linux it sends SIGSEGV. On Windows it starts a remote thread at address 0x10, where nothing is mapped. endedByCrash recognises the resulting wait status. Crash collection now also covers the runtime's own endings, which on Windows raise no exception. To cover them, the helper must end a run the way abort() really does. On Linux that is simply SIGABRT, which is the signal abort() raises. On Windows I start a remote thread at the target's abort(). I find it in the child at the same offset from ucrtbase.dll (or msvcrt.dll) as in this process, using a module snapshot.

I change crash() to return the crashing thread's id, and abortRun() works the same way. That lets the dump test compare the described "Thread:" line and the minidump's exception thread against it. On Linux the kernel chooses which thread takes the signal, so both return 0 and the thread check is skipped. If the run has already exited, no thread is started and the id is 0. I add endedByAbort to match: SIGABRT on Linux and exit code 3 on Windows. Tests should pin down both the status and the code that appears in the dump description.